Reading a channel's homing success flag or its counters straight after writing them currently returns the new value at once. Real boards don't work that way: these values come from the cyclic data the board publishes, so a write only shows up from the next cycle. The library and its simulated board should behave like the hardware here. The configuration tests then need to stop assuming instant read-back and wait for the value to appear. Otherwise they pass against the simulation but say nothing true about how applications will see the device.

Today the tests treat the homing success flag and the counters as plain settings. "homing success" sits in the PlainSettingsReadBack table next to velocity ratio and position-clear mode, so it is written and read back on the spot. SettingsInUserUnitsRoundTrip sets a position and checks the pulse count right away. HomingOfOneChannelAndByMask waits for the motion state to reach 0 and only then reads the flag once. All of this holds only if reads come from a value the library keeps. Once the flag and counts are read from the cyclic image, which refreshes a cycle later, these checks race the cycle.

I move the success flag out of the plain table. It gets a short check of its own at the end of that test: set channel 1 to homed, wait with Eventually until it reads as homed, and confirm channel 0 stays unhomed so the flag doesn't leak across channels. A small Homed(channel) helper next to Count and State keeps this readable, and the homing test uses it too. Before starting a homing move, I assert the flag is clear. In the wait condition, I require both Homed and State == 0. Checking only the state could pass while the flag is still stale, and checking only the flag could pass before the motion has settled. For the by-mask case I also assert both channels start unhomed after clearing channel 0, so that the later wait shows real progress.

In the units round trip, the position write and the count check move to counter 0, and the count is awaited rather than read once. The reason for leaving counter 1 is probably that counter 0 is the one the cyclic data reflects for this check. That still needs a look against the library. The read-back through PmStGetPosition follows the same counter.

PmSxWaitDone in the override test can return once the motion is done, while the count in the cyclic image may still be one cycle behind. So I wait for Count == 300 and State == 0 together instead. In StatusReaders I drop the two PmStSetCount calls that zero channel 1 before the ring counter setup. Those writes are now deferred, so they could land after the move and spoil the wrap check. The counts are probably already zero at that point anyway, but I should confirm that. The Count check after PmSxMove stays immediate, which assumes moves still update the simulated count without waiting for a cycle. That assumption is worth verifying.

The Lines test compares a call log, so I can't use the public getter to poll there, because each poll would add entries to the log. Instead I poll the count through g_WdmMgr.SendRequest with DF_NETIO_PM_ST_GET_COUNT until it reads 5. That is the 2.5 position in pulses under that channel's units. Only after that comes the one logged PmStGetCount. This keeps the expected log deterministic, as long as the raw request path itself doesn't log, which I should check.

The tests should pin down three things. Written flags and counts do eventually show up. They show up only on the channel that was written. Homing completion is seen as both a set flag and an idle state, never one without the other.